Several lines in this GTK host file (the framework command dispatch, the window, monitor and path commands, and the JSON answer helper) run past the column width the project's formatter now enforces. The same is true in other sources, tests and benchmarks. Running the formatter produces a noisy diff, and review of later changes gets mixed up with layout churn. Please reflow these files to the current width so the formatter leaves them unchanged. Nothing may change in what the host does, the JSON it returns, or the wording of any rejection message.

The file is mostly long single lines today. `answer` is a one-line function whose body calls `resolve_json` on `value.dump(-1, ' ', false, json::error_handler_t::replace)`. `monitor_json` builds the `workArea` object with its position and size on one line. The monitor commands chain `gdk_display_get_monitor_at_window`, `gdk_display_get_monitor_at_point` and a `for` loop over `gdk_display_get_n_monitors` onto single lines. `run_framework_command` builds its "is not supported by this host" messages in one long expression each. The code works; it is just wider than the formatter's limit, so any run of the formatter rewrites these spots.

The cause is only the column width. I will wrap each line the way the formatter wraps it, so a later run is a no-op. I could tidy a few spots at the same time. One is the repeated refusal text in `run_framework_command`, which could go into a small helper. Another is the ternary in `current_monitor`. I won't do either. Mixing refactors into a layout change makes it harder to check that behaviour is untouched, and the point here is a change that is clearly layout only.

A few constructs need care so the meaning stays the same. Several `if` and `for` statements have an unbraced single-statement body that moves to its own indented line: the `gdk_window_get_origin` call, the `name.resize` in `basename`, the `found->second(call)` return, and the `all.push_back` loop. Those bodies are still one statement each, so the control flow is unchanged. I must not add braces or a second statement by accident. In `basename`, the if-with-initializer on `ext` keeps its condition as it is. The string concatenation in the last refusal message splits between the `+` operands, and each literal piece stays whole. The texts "command plugin:window|", "command plugin:", "|" and " is not supported by this host" therefore come out byte for byte the same. For the `workArea` entry, only the braces of the initializer list are reflowed, so the nesting of `position` and `size` under `workArea` stays as it is. I also keep `physical_position` and `physical_size` on the same values.

The `joined` lambda's range-for over `args.optional_texts("paths", TextUse::path)` breaks after the colon. The `monitor_from_point` call breaks inside the argument list, keeping the `static_cast<int>(x)` and `static_cast<int>(y)` conversions and their order. None of these wraps changes when or how often anything is evaluated.

The same reflow has to reach the other sources that go past the limit. These are the `reveal_command` path reading, the test plugin's `echo` and `granted`, the job log pruning and `write_export_log` signature, and the test helpers `RecordingResponder`, `unread_json_call` and `json_call`. The CSP tests and the storage benchmark's `seconds_since`, `plain_write` and `save` need it too. I should run the formatter over the whole tree rather than wrap by hand file by file, so I don't miss any spot. Afterwards I should confirm that every edit is whitespace only.

There is no new behaviour to pin down with a new test. The check is that the existing suite still passes unchanged. That includes the CSP expectations, whose string literals must stay identical after the reflow, and the tests that exercise the refusal paths. Running the formatter again afterwards should produce no further changes. A quick look at the output for anything besides whitespace and line breaks is the most direct evidence that nothing else moved.